When the command-line tool compares the instrument with a saved settings file, the differences it reports are hard for a person to read. A selection such as the input type should appear under its own name, for example "Áram 4-20 mA", and a number should carry its unit, such as "60 s". The plain-text listing should also line its values up in columns. This matters because people read this report to decide whether to load a file. Both the JSON and the text output should read this way, accented names included.

The diff command compares the connected instrument with a file. It exits with 1 when they differ and reports a "differences" array whose entries carry "field", "instrument" and "other". Each value probably comes out as the stored code or bare number, which means little without the manual. I want each field's value passed through the same description the rest of the tool uses for that field. A choice field then gives its label and a numeric field gives its value and unit. Keeping the raw code in the JSON beside a separate label is possible, but then every reader has to choose which one to show. The report is meant for people, so "instrument" and "other" should hold the readable text itself.

The text output needs columns. Tabs do not line up reliably, so I pad each cell to the widest entry in its column. Accented labels bring an edge case: padding has to count characters, not UTF-8 bytes. Otherwise the row holding "Áram" comes out one position short.

The test starts from the simulator with --in=1 and --out1=5 and saves its settings. It edits inputType to 2 and limit1's timeBase to 90. It expects exit code 1 and the pairs ("Áram 4-20 mA", "Feszültség 0-10 V") and ("60 s", "90 s"). In text mode it expects three lines: a header and two rows. The inputType row must contain "| Áram 4-20 mA | Feszültség 0-10 V". The header and the last row must have their final '|' at the same character index.